Rewriting an option in a config file costs more than it should when many lines name the option. Each such line makes a fresh copy of its text to remember as the previous line. Commented lines also rebuild the option's set line from scratch every time. The callers already hold that text, and the set line never changes during a rewrite.

The output must stay exactly the same. That includes an empty controller option, which is still written as "<NULL> (Not Set)". The only difference should be fewer copies and allocations per matching line, in both the string and the view entry points.

Both entry points funnel through `fateOf`. For a commented line whose name matches, it does two things. It stores `line.toString()` into `lineaAnterior_`. It then sets `replaced_` to either `text.toString()`, when the rest of the line already equals `value_`, or a newly built `optionLine(name_, value_)`. For an uncommented matching line that needs changing, it again copies the line into `lineaAnterior_` and shares `setLine_`. So each hit allocates at least once, and the commented path formats the option line anew each time, though it depends only on `name_` and `value_`.

First, I will build the plain option line once in the constructor as `optionLine_` and let `setLine_` come from it. For anything but the empty `ctrlr` case, the two then share one buffer, and the commented path can just assign `optionLine_` to `replaced_`.

Second, `rewrite` receives a `const QString&`. I will pass its address down as a `kept` pointer so that `lineaAnterior_` can share the caller's string through implicit sharing instead of copying it. `rewriteView` has only a view, so nothing is passed there. For that path I will write into the existing buffer with a small helper that resizes the target to zero and appends. When the buffer is not shared, this reuses its capacity across lines. I prefer this to a plain `toString()`, which always allocates.

The edge cases are about sharing. `replaced_` may share data with `optionLine_` or `setLine_`, and `lineaAnterior_` may share the caller's string. Resizing a shared QString detaches it first, so the helper never writes into the precomputed lines or into the caller's text; it just allocates in that case, as before. One thing still needs a look: whether any caller could hand `rewriteView` a view into `lineaAnterior_` or `replaced_` itself. Clearing and then appending from that same buffer would be unsafe, so I want to confirm it never happens. The `changed_` comparison against `line` and the `restore_` and `AlreadySet` branches stay as they are.

The header has to declare the new `fateOf` signature and the `optionLine_` member, placed before `setLine_` so it is initialised first. Tests should pin down that output is unchanged for both entry points. That covers a commented line that already holds the value, a commented line with a different value, an uncommented line that needs replacing, and the empty `ctrlr` case. They should also cover a sequence: a commented line holding the value followed by one with another value. The second must still yield the proper option line, which shows that the in-place write into `replaced_` did not alter `optionLine_`. Finally, a test should check that the remembered previous line is correct after consecutive matching lines from `rewriteView`.